The watchdog's status report goes away too early. When an arming is still live at board reset, the next boot's CheckWatchdogStatus reports expired. Today StopWatchdog clears that report. The first module of a boot often stops the timer, so every module after it sees "nothing pending" and cannot tell how the last boot ended. The report, and any other value a board supplies, should stay readable through a stop and end only when the watchdog is armed again.

Today Watchdog::StopWatchdog sets armed_ to false and also resets status_ to WatchdogStatusNothingPending. That second step causes the problem. The status is meant to describe how the previous boot ended, and stopping the timer during this boot says nothing about that. So StopWatchdog should only disarm and leave status_ alone. StartWatchdog still ends the report, and the existing tests already expect that. I don't want a separate way to clear the report: arming again is the natural point where "last boot" information stops mattering. A stop that returns EFI_NOT_READY without an active watchdog stays as it is.

The header comment and the SetStatus comment currently say the answer lasts until a start or a stop. Both need to say "until armed again". So does the watchdogStatus comment in the machine description's component facts. In the tests, ArmingLiveAtResetIsReportedExpiredOnce should call StopWatchdog after the reset, check that it returns EFI_SUCCESS, and check that expired is still reported, with only StartWatchdog clearing it. The board-status test should stop the watchdog and still read 0x02, then arm it and see nothing pending. I'll rename that test to match. Putting the sequence of watchdog calls in the boot record helps show which module stopped or started it.